Connections that have already ended but are still waiting to be deleted can outlive the server when no event loop runs any more, for example at shutdown or in a short-lived tool. They should go with the server when it is destroyed, without relying on the event loop.

In accept(), the server creates each HttpConnection with the socket, the settings and two callbacks, and pushes it straight into m_connections. The destructor deletes whatever is still in that list. A connection that has ended is handed to drop() and leaves the list, and from then on it probably waits for a deferred deletion that only an event loop carries out. If the server is torn down after the loop has stopped, nothing deletes those connections. That does not match the destructor's note that the connections are children of the server. I still need to check whether the HttpConnection constructor gives them a parent at all.

The simplest fix is to call setParent(this) on each new connection before it goes into the list. QObject's own child cleanup then removes the ended ones, while the destructor keeps deleting the live ones explicitly first. Deleting a child explicitly takes it out of the parent's child list, and Qt drops any pending deferred delete when an object is destroyed, so nothing is deleted twice. I would rather not have drop() delete connections immediately, because it runs from the connection's own callback. A test should end a connection, destroy the server without running the event loop, and confirm the connection is destroyed exactly once. It should also cover the normal case where the loop runs before the server goes away.